During a brick-generation run, every progress report copies the output image into the preview, and each copy allocates a brand-new image of the same size and format. Allocating fresh memory for every report costs more than the copy itself and slows down long runs. The preview should be able to reuse the image it already shows: the new pixels should be written into that image, converted to its format, with no new allocation. When a copy cannot be made, the picture already on screen must stay as it is.

Today `PreviewWindow::SetBitmap` builds a new `cBitmap` through `CreateFromClone` and moves it into the view each time. That keeps the shown image intact if the clone fails. But during a run the size and format almost never change, so each report pays for a fresh allocation of the same shape. I want `Image` to offer an in-place copy. It should check that the source has the same width and height, refuse while this image is locked, and return early when the source is the image itself. It then converts each row with the same `convertRow` that `cloneArea` uses, so the result matches a clone in the target's format. The palette is copied too. Rows are independent, so I can split them over `ThreadPool::parallelFor` in chunks of 64 rows.

The preview decides which path to take. When the shown image has the same width, height and format as the source, it copies into it. Otherwise, or if that copy fails, it falls back to the existing clone-then-move path, so a failed clone still leaves the old picture. The shown image's handle stays the same, so tests that noticed a new copy by a change of handle need another signal. `previewCopies().copies()` probably serves.

The unit test should pin four things. First, a same-format copy keeps the target's data pointer and gives bytes equal to the source. Second, a copy into a 24bpp image equals `cloneArea` to that format. Third, a height mismatch gives `InvalidParameter`. Fourth, copying while a read lock is held gives `WrongState`, and unlocking afterwards still works. An image of 300 by 200 spans several 64-row chunks, which exercises the parallel split.